When the list guard's lock file sits on a file system that cannot lock (NFS without locks, some FUSE mounts), starting Quilvane should still work. The list guard should decide from the socket alone in that case. The incomplete file and the guard must judge "cannot lock" the same way.

Today IncompleteFile has a private static CannotLock that treats ENOLCK, EOPNOTSUPP and ENOSYS as "this file system cannot lock". The constructor uses it to go on unlocked instead of refusing the file. ListGuard::TryLock is about to call ActiveFileCalls().lock on its lock file and to tell a lock that is unsupported apart from one that is taken or held. It needs exactly the same errno test. Keeping a second copy in ListGuard would let the two drift. So I move the test next to FileCalls as a free function, LockUnsupported, and have IncompleteFile call it. The constructor's behaviour stays the same, and the comment explaining why such an error says nothing about other programs moves with it.

CannotLock also has to go from IncompleteFile's header. FileCalls.cpp then needs <cerrno>. Any test that called IncompleteFile::CannotLock should switch to the shared function. A test should pin down that a lock call failing with each of those three errnos still opens the file. It should also pin down that EWOULDBLOCK still refuses with "it is in use by another program".